Every drop-down in the main window keeps its entry text in a private table in the layout file. Meanwhile the reply decoder, the request builder and the simulated module each keep their own idea of what those entries mean, such as input-type codes or baud codes. Because the same list lives in several places, the copies can drift apart without anyone noticing. A newly added entry can be shown in the UI but decoded wrongly. Please give each list one authoritative definition that the window, the decoder and the simulator all read from. Nothing the user sees should change.

Right now the layout file declares ten constexpr std::array<sv, N> tables: kIN_Type, kbt, kCombt, kUP_speed, kCHx, kusart_stop, kusart_PS, kdisp_Type, kStopBit and kParity. Each List row in kLayout except ComboPort carries one of them as a trailing member. The comment above them says requests and the reply decoder select and read entries by their position. So position is the only link between what the combo box shows and what goes on the wire. The input types make this fragile, because the index is not the wire code. The decoder maps the reply byte through type_to_ListIndex, and the simulator keeps its own kBaudRates array of rates. These are three copies of the same knowledge.

The protocol layer is getting a module schema with ListEntry pairs of text and code. Those are grouped into named List objects, and each List records the control that displays it: "IN_Type", "bt", "UP_speed", "CHx", "usart_stop", "usart_PS", "disp_Type", "Combt", "StopBit" and "Parity". Two lists, record-mode and recording, have an empty control because the window sets them with buttons. Once the schema exists, the layout should stop owning entry text. I am removing the arrays and the entries member from the List rows and the <array> include, and including protocol/ModuleSchema.h instead.

Callers still need entry text to fill the combo boxes, so I am adding listEntries(control). It looks up the list through schema::findList and copies each entry's text, in order, into a vector of string_view. Those views point into constexpr schema storage, so they stay valid. Order matters because the decoder still selects by index through schema::listHas and FieldUpdate::select. Copying entries in declaration order keeps index i as the i-th text, exactly as the old arrays did. Comparing the schema tables with the deleted arrays, the text and order match for all ten lists.

I considered keeping a span inside ControlRow that points at schema storage. I decided against it, because it would tie the layout table's constexpr initialisation to the schema's internals. A lookup by control name keeps the layout purely geometric.

There is one edge case. findList appears to accept a key, and possibly a control name too. I do not want the layout to get a list just because a control's name happens to equal some list key. So I check that list->control == control before copying. If nothing matches, or if the name only matches a key, the function returns an empty vector, which is also what non-list controls get. The record-mode and recording lists have an empty control, so they never attach to a widget.

Whatever builds the combo boxes still reads the old entries member, so it needs to switch to listEntries, and the ControlRow definition in the header loses that member. Both still need a look. A test should go through every List row in mainWindowLayout() and assert that listEntries returns the same texts, in the same order, as before, for example 17 input types with "K" first and "4~20mA" last, and 12 bauds starting with two "不支持". It should also check that ComboPort, which has no schema list, returns empty, and that a list key such as "input-type" passed as a control name returns empty.